The layer generators for sine, radial, cells and noise textures are slow on large images. Every pixel makes three separate float-to-byte channel conversions and recomputes work that repeats across the image. Generation time matters on slow targets such as the Raspberry Pi build, so these generators should run noticeably faster. Every output byte must stay exactly the same, including for NaN, infinite and out-of-range parameters. The cells generator also sizes its grid allocation with a multiplication that can overflow where size_t is 32 bits, such as i386. That allocation should fail cleanly instead of coming out too small.

Today each generator loops over every pixel and calls texgen_channel three times on a float, and that call is the main per-pixel cost. The sine generator computes an integer v per pixel and then converts v times each of p[0..2]. Cells converts a tile byte times K[k]. Noise draws an LCG value, clamps it and converts v times K[k]. Radial computes a square root, a float f and the pair t, u for every pixel before converting. None of these conversions share work, even though many inputs repeat.

Where the input to the conversion takes few values, I can tabulate it. In sine, col_sine plus row_sine lies in -2..2, so (sum)*63.5+127 truncates into 0..254. A 256-entry table of the three channels per v then covers every finite case. For v outside 0..255 (NaN sines, or whatever texgen_trunc_double returns for them), I fall back to the direct conversion so those cases stay byte-identical. In cells, the tile bytes are 0..255, so a shade table indexed by the byte works. A null tile becomes shade[0], which is texgen_channel(0.0f * K[k]), the same as before. While I am there, I split the per-row cases for code 0, code 15, no tile, unswapped and swapped. In the swapped case, tr comes from x and tc from y, flipped by flip_row and flip_col as before.

Radial and noise produce genuinely continuous floats, so a table does not fit. For those I use a batch conversion, texgen_channels, declared next to texgen_channel. I fill a stack buffer of 3 * CHUNK floats per chunk of 256 pixels and convert it in one call. A fixed chunk avoids a whole-image float allocation and keeps the buffer in cache. In noise, I draw the LCG values into their own buffer first. The draw order is unchanged, and the serial LCG dependency no longer sits inside the clamp-and-multiply loop.

Radial also has symmetry. A pixel depends only on dy*dy + dx*dx with dy = h - r and dx = h - c. When n is even, h = n/2, and row n - r has dy negated, so it equals row r; columns behave the same way. I compute rows and columns 0..h only. Inside each row, I copy columns h+1..n-1 from n - c, and afterwards I copy rows h+1..n-1 from row n - r. Column 0 and row 0 have no partner in range, which is fine because they are computed directly. For odd n there is no such pairing, so last_row and last_col are n - 1 and nothing is copied.

The cells grid uses malloc(side * side). On i386 that product can wrap and give a short buffer that the fill loop then overruns. calloc(side, side) checks the product for overflow and returns null, and the existing null check already handles that. The zeroing is harmless because the loop overwrites every byte.

texgen_channels itself lives in the conversion sources, one per program. Its tests compare it element by element with texgen_channel over awkward values (NaN, infinities, ±2^31, large magnitudes, negatives) on the desktop and Pi conversions. For the generators, tests should compare whole images against the per-pixel formulas. They should cover radial at both odd and even n, sine with parameters that give non-finite sines so the fallback path runs, every cells corner code with each swap and flip combination plus a null tile, and noise at sizes that are not a multiple of the chunk.